The test helper that runs a child process only reports an exit code from wait(). When the child dies from a signal, tests see -1, which is the same value as a timeout. Crash tests need to know which signal killed the child, for example SIGABRT after a panic.

Right now wait() on ChildProcess polls waitpid with WNOHANG and sleeps 10 ms between tries. When the child is reaped it sets done_ and keeps WEXITSTATUS only if WIFEXITED, and otherwise stores -1. A child ended by a signal therefore leaves the same -1 as a wait that ran out of time, and the signal number is gone. The panic hook now records a crash entry before it hands off to the previous terminate handler, which probably aborts. A test of that path has to be able to tell "ended by SIGABRT" apart from "hung".

I want to keep wait()'s return value as it is, so existing callers stay the same. Instead, at the point of reaping, I store WTERMSIG in a new signal_ member, zero when the child exited normally, and expose it through a const accessor. Packing the signal into the return code, for instance as a negative number, would mix up the meanings for current callers. signal_ stays 0 until wait() sees the child end. I still need to look at whether terminate() reaps the child on its own path and should record the signal too. A test should run a child that aborts and check term_signal() equals SIGABRT and wait() returns -1. A child that exits normally should report 0.